The wave model in nivaro-batch propagates openings paraxially by default. With the default settings, where lambda equals the slit width d, that approximation does not hold, yet the batch tool writes its table with nothing on stderr to say so. A user can take a density that exact propagation would change noticeably as if it were correct. The batch run should print a warning on stderr whenever paraxial propagation is used outside the regime where it holds. The warning should stay silent under exact propagation and when lambda/d is small, and --quiet should suppress it.

Right now RunOnce applies the settings and checks that the work stays within its limits. After that it goes straight to the stage timings and the output stages. Nothing looks at whether the paraxial approximation is valid for the chosen lambda and d. That matters most under model=wave with a Gaussian grating at the defaults, because lambda/d = 1 there and the paraxial density can differ from the exact one by far more than a percent. The engine already knows how to propagate both ways, but the batch front end never compares the two regimes or tells the user anything.

I want the check to live in the engine, in a ParaxialValidity unit that provides CheckParaxial and ParaxialWarning. The batch tool only prints what ParaxialWarning returns. The GUI or other front ends can probably reuse the same text later. I place the print right after RequireBoundedWork and before StageTimings is constructed. That way the warning comes before any timing lines, and a refused run never gets as far as warning. The message gets the "nivaro-batch: warning: " prefix and goes out only when options.quiet is off. A warning is advice, not a failure, so the exit status stays 0.

The edge cases shape the thresholds. Exact propagation should never warn, whatever the wavelength, because it has nothing to approximate. The engine test checks each case against the measured gap between paraxial and exact densities. The check must hold for lambda/d = 0.01 at 0.3 zt, 0.001 at 2 zt and 0.1 at 0.5 zt, and fail for 0.4 at 0.5 zt and for the defaults. Where it holds, the relative difference must stay under 0.01. Where it fails, the difference must exceed 0.01. The test also runs the check with model set to Slits and expects the same answer, so the condition apparently depends on the geometry and the propagator, not on the model.

Adding a new stderr line breaks existing batch tests that expect stderr to be empty or to contain only timing lines. The timings test runs the default configuration, which is now non-paraxial. It needs --quiet both for the timed run whose stderr lines it counts and for the "no timings unless asked for" check. Other batch tests that inspect err under default settings still need a look.

In TheWaveModel I want to pin down that the Gaussian run at the defaults prints a warning containing "outside the paraxial regime (lambda/d = 1,". I also want the rectangular run with exact propagation to print nothing containing "warning". A run with lambda=1e-11 and Z-scale=1:1000 must stay silent too, which shows the warning tracks the physics rather than firing on every run.